The six maintenance move commands (carriage left and right, beam or belt back and forward, lift up and down) each have their own handler that repeats the same work. They should behave exactly as before but be driven by one shared path. Then the parameters of each move can be read in one place, and a new move needs no new handler.

Today RealDo has six methods, cmd_carMoveLeft, cmd_carMoveRight, cmd_beamOrBeltMoveBack, cmd_beamOrBeltMoveForward, cmd_carLift and cmd_carLower. dispatchCommand switches to each one, and each ends in startMove with its own failure code. As far as the new setup has to reproduce, the moves differ only in a few things: the board move code, a swapped belt code on a beam machine (printer type 1), which length and pulses-per-inch getter they read (the Z ones for the lift), which speed getter they read, whether the carriage speed is inverted as 8 minus the level, and the failure code (eErr_MoveCar, eErr_StepBelt or eErr_CarHeight). I'll put these in a constexpr table of member-function pointers with one runner. dispatchCommand will look the id up first and only then fall through to the switch. I prefer this to keeping thin wrappers over a shared helper, because a row in a table can't drift from the other rows.

The six declarations go out of the header, and the old bodies go too. The runner must still return false after a missing-settings check, and also when MoveCmd returns 0. Tests should pin down the code swap on type 1 versus other types, the 8 minus level inversion for the carriage only, the Z getters for the lift, and the failure code for each axis.